The benchmarks cover the network sources and the NMEA server, but nothing measures the gpsd-protocol server. I want to know how long an epoch takes to reach 100 clients that have sent a JSON watch. I also want to know how that changes when one more client watches but never reads. The epoch should be a realistic busy one, with a dozen satellites in view. The results should report median and p99 latency the way the NMEA benchmark does, plus how many clients are still connected at the end. That way the serving path's behaviour under a stalled client is visible next to the NMEA path.

Today this file has two benchmarks. BM_TcpSourceSentences counts how many sentences a TCP source hands to the control per second. BM_ServeLatency connects 100 reading clients to an NmeaServer, optionally adds one that never reads, and times NmeaServer::Send until all readers have the block. It then sorts the latencies and writes median_us and p99_us. The GpsdServer that the monitor can run alongside the NMEA server has no counterpart. Its path is different: a client must send ?WATCH before it gets anything, and each epoch becomes JSON reports instead of a raw block. So the NMEA numbers tell me nothing about it.

I'll add BM_GpsdServeLatency, shaped like the NMEA one so the two read side by side, and move the sort-and-report tail into a small ReportLatencies helper that both call. Each connection sends ?WATCH={"enable":true,"json":true}; and then asynchronously reads until the greeting ends. I'm taking the closing "\"pps\":false}\r\n" as that end, which is probably the tail of the WATCH echo. That marker needs a check against what GpsdServer actually sends; if it doesn't match, setup spins forever. I drive the io_context with run_one_for in a loop until every connection, including the non-reading one, has been greeted. That way the stalled client really is registered as a watcher before timing starts, and not still mid-handshake.

For the payload I'll build a BusyEpoch: a 3D autonomous fix with date, time, position, speed, course and hdop, and twelve GPS satellites in view, the first eight marked used. That makes the SKY report realistically long. Each reader then does a plain async_read of exactly one epoch's worth of bytes. I work that size out from TpvJson and SkyJson for the same fix and device name, plus 4, which I'm assuming is the two CRLF line ends. Computing it from the same functions the server uses keeps it in step if the JSON changes. The catch is that it depends on TakeEpoch emitting exactly TPV then SKY with those terminators for an empty second argument. If it sends anything more, the reads drift across epochs and the latencies turn meaningless, so that needs confirming in the server. The clock starts just before TakeEpoch and stops when all 100 reads have completed.

With argument 1, the extra client keeps being sent epochs it never drains. The loop pushes epochs back to back, much faster than a 10 Hz receiver would, so its socket buffer fills fast. The server should then cut it rather than queue without limit or stall the others. That is why I'll add a clients_left counter from server.Clients() after the run: it shows directly whether the stalled watcher was dropped. Cutting a client from inside the send path also touches TcpClients::Drop and SendTo. Those now keep their own shared_ptr to the client, because erasing the map's entry could destroy the object the caller is still using. Running this benchmark probably exercises exactly that path.

I'm using 3000 iterations rather than 2000. Each epoch is small and quick, so a few more samples firm up the p99 without making the run long. The shorter buffers vector is fine: only the first 100 clients get reads queued, so the non-reader sits at the end of the vector.

As for checking it: clients_left should be 100 for argument 0, and with argument 1 it should show the stalled watcher gone, so probably 100 again. Medians for the two arguments should be close. If the stalled client drags the p99 well above the case without it, that means its backlog is hurting the readers.